A second VGA camera opened in the same process fails, and the user is not told why. The open returns an unknown error with no reason. The later start then says the library "was released after a failed start", but no start ever happened. The processing library runs once per process, so the message should say that another camera holds it and that it must be closed first. That reason should be available to callers at open and repeated at start. The start errors have problems too:
- Out-of-memory failures should be reported as memory problems.
- A configuration folder the library refuses should fail the start.
- Default configuration files should never be visible half-written to another process.

Today `KorvaneDeviceVGA::init` destroys any existing handle and returns `lib.create(&sdk) ? KorvaneSuccess : KorvaneUnkownError`, and nothing else. Nobody learns why the create failed. The destructor destroys the handle if one exists, and `release` destroys it unconditionally. When `start` finds no handle, it always says the library was released after a failed start and asks for the camera to be opened again. For a second camera that message is wrong. Its open never got a handle, because the library allows one instance per process, and reopening will not help while the first camera stays open.

To tell that case apart from others, the device needs to know whether another handle is alive in the process. I will keep a process-wide `std::atomic<int>` count of live handles. It goes up only when `create` succeeds and leaves a non-null handle, and down in a single `destroyHandle` helper. The destructor, `release` and `init` will all call that helper, so the count cannot drift when a device is dropped without a release. I considered asking the library whether it is busy, but nothing in its table suggests such a query, and a local count is exact for this process.

On failure, `init` will clear `errno` before the call and then choose one of three messages. If the count is above zero, the message says another VGA camera of this process holds the library and must be closed first. If `errno` is `ENOMEM`, the message is about memory. Otherwise it gives a generic reason naming both possibilities. The message is stored in a member `init_error` so that `start` can prefix it with "cannot start: " instead of blaming a start that never happened. It also goes through `fail`, and into a thread-local copy that a new free function, `vgaDeviceInitError`, returns. Callers only get a device back, so a per-thread "last error" matches how `usbLibraryLastError` already works. The stub build needs an empty version of the function, and the header declaration needs a comment.

The start path needs the same care. An `init` or `start` inside the library that fails with `errno` set to `ENOMEM` should be reported as out of memory, not as a refused size or configuration. A `setConfig` refusal of the configuration folder should fail the start. I suspect the current code falls back to the working directory and logs something like "configuration in"; that needs a look. In every one of these failure cases the handle should end up destroyed.

`writeDefaultFiles` also needs a look. Another process may read those files while we write them. An unchanged file should be left alone, keeping its inode and never truncated. A changed file should be written whole into a staging location, renamed over the target, and the staging folder removed afterwards.

Tests should cover these points:
- A second device's `init` returns -1, logs the "holds the processing library" text, and exposes "close that camera first" through `vgaDeviceInitError`.
- Its start logs exactly one line containing "cannot start: another VGA camera" and not "failed start".
- Dropping the second device leaves the first one's handle alive.
- Once the first device is closed, a new open succeeds and the error is empty.
- A table-driven loop covers `ENOMEM` at init, `ENOMEM` at start and a refused folder, checking the message, the absence of "configuration in", and the dead handle.
- A second test checks inodes across two starts with one file edited, and that the defaults folder lists exactly the three expected files.